The RFI payment callback writes request-supplied values straight into its log lines: the caller's IP, the request URL, a non-numeric order id, the transaction id it sends, and the transaction id stored on an order. If one of these contains spaces, commas or a line break, the log line becomes hard to read, or seems to end early or to hold a second entry. We want each such value shown with clear delimiters and escaping, so an operator can always tell where it starts and ends. The log messages should otherwise read as before. The other payment handlers should get the same treatment.

In this handler, `RFICallback` logs the accepted request with `common::GetIPAdress(r)` and `logURI(r.RequestURI())` joined in as bare text. It also logs a bad `order_id` as the raw `orderText`, and a refused foreign transaction with the raw `tid` from the query. `BoundToOrder` logs `order.TransactionID.value` without quoting. That value probably comes from a tid an earlier callback bound to the order, so it is caller-supplied too. The variadic `common::log` calls just join their arguments, so nothing marks where these values begin or end, and nothing escapes them.

I plan to wrap exactly those caller-controlled arguments in `common::log::Quoted` and leave the fixed message text alone. That keeps the wording operators grep for. I still need to check that this helper exists in the form I expect and returns something the log functions accept. I don't want to sanitise the values earlier, when they are read from the request. The handler compares `tid` and stores it, so changing it would change behaviour, and the problem lies only in how the logs show it. `order.ID` stays unquoted because it is a number the code controls. `r.Method()` stays unquoted too, like the other literal parts of the message.

The same access-log line and the same kind of error message appear in the ChronoPay, Robokassa, IntellectMoney and Gazprombank handlers. They need the matching wrapping so that all payment logs look the same, including the per-field `k:v` pairs IntellectMoney builds by hand. Some of the calls get longer, so I will rewrap them to the usual line width. The argument order and the text between the arguments must not change.

A test should feed a callback a `tid` or `order_id` that holds a space, a comma and a newline. The log output should show the value inside its delimiters with the newline escaped, so one entry stays one line. A plain numeric id should appear quoted but otherwise unchanged. The access-log line should quote both the IP and the URL. It is also worth checking that the messages around the values keep their exact wording.